Three death-test fixtures (PictureFormatsDeath, TrueTypeFontDeath, BitmapLoadingDeath) each carry a copy of the same setup: threadsafe death-test style plus leak detection turned off in the dying child. The copies should be merged into one shared setup that new fatal-error tests can reuse, so they cannot drift apart.

Right now each of the three death fixtures derives from GfxTest and overrides SetUp in the same way. It sets death_test_style to "threadsafe". It reads ASAN_OPTIONS and appends ":detect_leaks=0" unless "detect_leaks=0" is already present. Then it calls GfxTest::SetUp. The reason is the same in all three: the dying child shuts down the video system, which unloads the graphics driver before the leak checker can name the driver's caches. Only the comments differ.

I'll put one fixture, GfxDeathTest, in the shared GfxTest header, next to GfxTest, with the same SetUp. Each existing fixture then becomes an empty subclass, which keeps their test names unchanged. Using a base class lets future fatal-error tests inherit this setup. The header now calls getenv and setenv, so it needs <cstdlib>. The check on the existing options string still keeps the flag from being appended twice when SetUp runs once per test. The existing death tests should pass unchanged and stay free of spurious leak reports under ASan.